Under VST3 the plug-in loses output channels. A new instance starts with 14 plain discrete outputs, and hosts can pick other layouts the JUCE VST3 wrapper cannot map back to channels. Those channels then come out silent or go missing.

Under VST3 the plug-in should start with a named 14-channel speaker layout and refuse layouts whose channels would not come back. LV2 and the Standalone should keep their plain numbered outputs.

Convolution units should also follow a sample-rate change, as the other units already do.

Mode, route and unit switches should fade out and back in, with no clicks.

Today the constructor gives the output bus `discreteChannels(14)` for every wrapper. `isBusesLayoutSupported` only counts channels: 1, 2, 6 or 8 inputs, and 1 to `kNumRoutedChannels` outputs. `_OnSampleRate` passes the new rate to the tap delays, the advanced centre and the ramps. It never reaches the convolution units, so a convolution keeps a room sampled at the old rate.

The VST3 loss comes from how JUCE 7.0.5's wrapper moves buffers. It turns the bus layout into a VST3 speaker arrangement, then copies host buffers through a map from each speaker back to the channel carrying it. Named speakers survive that round trip. Discrete channels become speaker bits that come back as different speakers, so the map points at channel -1 and the audio for that channel is lost. The wide pair behaves the same outside the 9.x.6 layouts in the wrapper's table, and so do ambisonic channels above ACN 15.

I could try to fix the wrapper, but I would rather not carry a patched JUCE. Instead I constrain what the plug-in offers. Under VST3 the default output becomes `create7point1point6()`, which is 14 channels, matching the engine's largest output mode (Kivo 13.1). The constructor cannot use `wrapperType` because it is probably not assigned yet during construction, so `defaultOutputLayout()` asks `PluginHostType::getPluginLoadedAs()`. LV2 ports and Standalone device channels are plain numbered channels, so those wrappers keep `discreteChannels(kDefaultOutputs)`.

The layout check runs after construction, so there `wrapperType` is usable. A helper, `mapsToVst3Speakers`, decides whether a set survives the round trip. It accepts 9.1.6 outright, and 9.0.6, which I build by removing the LFE from 9.1.6. Every other set is rejected if any channel is `unknown`, wide left or right, ambisonic ACN16 to ACN35, or at or above `discreteChannel0`. Both the main input and the main output must pass, and the existing count bounds still apply first. A third-order ambisonic input is already excluded by the input counts, so the ambisonic rule mostly matters for outputs.

The rest of this file follows the new switching and threading work. The convolution units get `SetSampleRate`, and the new `switchFade` envelope gets the rate too. The control-model adapter forwards `BeginSwitch`, `EndSwitch`, `BeginUnitChange`, `EndUnitChange` and `LeavesAtTakeOver` to the processor. `LockProcessor` and `UnlockProcessor` now route to `_LockForControl` and `_UnlockForControl`, so the control side can wait for a block gap or a silent output before it locks. If the constructor runs on the message thread, it records that thread's id. Parameter changes arriving from the message thread, which runs no block, can then be applied at once. Changes from any other host thread go through the applier.

A test should check the following:
- A VST3 instance starts with a 14-channel 7.1.6 output, and LV2 and Standalone instances start with 14 discrete channels.
- Under VST3 the layout check rejects `discreteChannels(14)` but still accepts it for other wrappers.
- Under VST3 it accepts 9.1.6 and 9.0.6 but rejects other sets containing the wide pair.
- Out-of-range counts are still refused everywhere.
- After a sample-rate change, a loaded convolution runs at the new rate.